On a result screen (success or failure) in the password dialog, the firmware-upgrade dialog, the clock sync and the device task dialogs, the keyboard does not close the dialog. Return and Space should both press OK on every outcome screen, including when a dialog opens straight onto its result. After the user goes back to the entry form, Return should belong to the entry fields again.

Today the password dialog's showOtherPasswordError enables buttonOK and calls setFocus on it. showOutcomeScreen only enables it. Neither makes OK the default button, so Return does nothing on the outcome screen. When the dialog is opened with passwordSettingState already non-zero, the focus given before the window showed probably lands nowhere. The other result dialogs repeat the same partial steps. So I will add one shared helper in dialogparts. It shows OK, enables it, makes it the default and focuses it, and every outcome path calls it. That replaces patching each setEnabled/setFocus pair separately and keeps the dialogs consistent. In viewDidAppear I call it again when passwordSettingState is not 0, because focus can only stick once the window is up.

Edge case: backToInput returns from a failure to the form. OK stays the default there, so Return would go to a disabled OK instead of the fields. I clear setDefault there. The same treatment is needed in FWUpgradeViewController (its viewDidLoad branches, viewDidAppear and showFailure), SyncTimeViewController and DeviceTaskViewController. A parameterised test should open each result dialog from the storyboard in each state. It should check that OK is visible, enabled and default and that it gets focus. Then it should press Return on the window, and separately Space on the focused widget, and check that the window closes.